The internal floppy drive cannot be used on Debian. UDisks2 never looks into /dev/fd0, so the drive never shows a file system, and copying or formatting fails with "no disk in the floppy drive" even when a disk is in it. The internal drive should be written straight through its block device, without mounting: copy until the disk is full, continue on the next disk, and format it. Failures such as a write-protected disk, a user not in the group floppy, or a refusal by the desktop's policy must reach the user in plain words.

Today the tests for the floppy drive assume the fake UDisks2 can make a file system appear on the internal drive when Rescan is called, through a "rescanFindsDisk" flag. That is not how UDisks2 on Debian 12 behaves: udev never probes fd* devices, so the block shows size 0 and no file system, even after Format. The current path therefore has only two outcomes on a real machine. Either the code reports "no disk in the floppy drive", or, when Rescan is refused, it stops with the refusal. Neither writes anything. The fake now models this with "neverProbed", so the tests have to move to the behaviour I want.

I want the internal drive written through mtools on its block device, which needs no mount and no file system seen by UDisks2. I could try to coax UDisks2 into probing, or mount by hand, but neither works for a user, and the drive belongs to the group floppy anyway. Writing through mtools depends only on that group. It follows that a refused Rescan must no longer be fatal. The "looking into the drive refused" row becomes a success, and so does the case where the desktop mounted a USB floppy before we did: AlreadyMounted means the folder is there. Because mtools may buffer, the copy test calls Flush after a successful FileCopy, so that late errors are counted.

To test against a real block device I play the internal drive with a loop device over an image, then chown it to root:floppy with mode 0660, as /dev/fd0 is on Debian. Only root can attach one, so the helper returns a reason and the test skips when it cannot. It restores the device's owner and mode and detaches it on eject. Reinserting reuses the same loop device, so the machine JSON and the path stay valid across disks. The JSON refers to "LOOP" and I substitute the real device after attaching. Expected reasons are substituted the same way.

The edge cases I want pinned down come with their exact messages. A read-only loop device stands for a write-protected disk and must say to slide the tab. Root acting as nobody through seteuid and setegid, and back again, stands for a user outside the group floppy and must say to ask the administrator and log in again. A missing device path gives the system's "No such file or directory". A USB drive with no medium still says "no disk in the floppy drive". A drive with HintIgnore is not found at all. A needsPassword block is refused on every call, and that refusal must appear in the CANNOT COPY message while the group stays pending.

The description changes too: the internal drive now reads "internal floppy drive, …". When nobody has looked into it, it says "written without mounting" instead of claiming there is no disk. The internalFloppy helper in the fake now takes a device path in place of the old holdsDisk flag, so rows that relied on a disk being found set "filesystem" explicitly.

One end-to-end test runs the whole copy. Three 600 KB files fill the first disk after two. The third lands on the next disk after reinsertion. A format then erases the disk and labels it "KORVANA 1". Files and contents are checked with mdir, mtype and mlabel, and the UDisks2 call log must show no Mount or Format. Format over UDisks2 for USB drives also gains a row where the desktop mounts the disk as soon as the format ends. There the expected calls stay unmount, format, mount, and no error is reported.